Spelling suggestions miss forms where the learner breaks vowel harmony in more than one place. "geliyorım", with a single wrong vowel, gets "geliyorum", but "yapabılırım" gets no suggestion, though "yapabilirim" is plainly meant. Each harmony slip should count as one spelling rule broken, however many vowels are wrong, so these typed forms still get a suggestion.

Today Rewrites builds the Harmony candidates one letter at a time. At each position past the first, a vowel from Vowels4 is swapped for each of the other three, and a is swapped with e. Each rewrite changes only one vowel. "yapabılırım" has harmony slips in three places, so no single-vowel rewrite folds to the conjugated "yapabilirim", and FindSpellings finds nothing. Combining single swaps would multiply the candidates quickly. So I drop the per-letter vowel swaps and add one Harmony rewrite: the typed form itself, with its vowels left free. In FindSpellings that rewrite is keyed by a fold that maps u to i and e to a after the normal Folded. I expect this to make ı, i, u, ü one letter and a, e another, but I need to check what Folded does with ı and ü.

A whole-form rewrite has no single changed letter, so it has no At position of its own. I would compute one from the first place where the conjugated form differs from the typed text, using LetterMatches. That position can come out as Nowhere, and callers need to handle it. The vowel fold must apply only to Harmony entries. Otherwise the Voiceless and Buffer matches would start accepting vowel mismatches. The test should pin down "yapabılırım" → "yap Potential+Aorist 1 yapabilirim txtSpellingHarmony", and "geliyorım" must still give its Harmony hit.